The system-stream tests pull their shared helpers from two separate headers. Each test file has to know which helper is in which header, and some include both. I want the shared support gathered under a single include so each test file needs only one line for it.

Separately, the indexing-bridge tests check each index entry with one assertion per field. When an entry is wrong, the output is a scatter of unrelated lines with no index attached. Each entry should fail as a single comparison that shows every field of that entry together.

The indexing-bridge tests currently include both the collector header and the indexer-fixtures header. They loop over the entries they get back and compare position, key flag and time one field at a time. The ADTS test has two loops. The first covers the nine framed entries and checks position and time. The second covers the five raw ones, where it checks that size equals the matching packet's size minus 7, and that time follows the index shifted by one. None of these per-field expectations carries the loop index. A single bad entry therefore produces up to three failures that the reader has to pair with each other.

One option is to add `<< i` to each expectation, the way the elementary indexer test does. I would rather compare a tuple of the entry's fields with a tuple of the expected values. That makes one EXPECT_EQ per entry, and gtest prints both whole tuples on failure, so the mismatching field is visible next to the fields that match. I'm also adopting the same style in the transport-stream test for the damaged flags. The expected side has to keep its types. The `int64_t(i) * 400000` and `REFERENCE_TIME(i) * 213333` products stay cast so the tuple element types line up with the entry fields. `packets[i + 1].size - 7` stays as it is. Since I'm using tuples, `<tuple>` needs to be included.

For the includes, both old headers get replaced by one support header, and the same swap has to happen in the other test files that used either header. Some of those files also pull in the stream builder, which stays separate. I expect a few of them to use new conveniences from the combined header, such as a codings map or a Join helper. That needs a look when I write the header, because each such helper has to exist in it.

This is only a test refactor, so the assertions themselves must not get weaker. The entry counts still need checking first with ASSERT_EQ (packets minus one for H.264, and 14 for ADTS), so the loops never index past the end. Every field that was checked before still has to be checked, with the same expected values.